The existence checks for an anchor or a tracked object by MAC address always go to Redis with a raw HEXISTS command, even when the read cache already holds the answer. These checks should be served from the cache when possible, as the other table reads already are, so that frequent lookups stop costing a round trip.

Today `anchor_exists_by_mac` and `track_obj_exists_by_mac` each build an HEXISTS command by hand on `m_redis_context` and pass the reply to `common::is_one`. That skips the read cache entirely. The Redis context already answers HGET through `get_text_from_table` from the cache when it can. I prefer adding a matching hash-exists helper on the Redis context and calling it from both checks over patching each caller with cache lookups, because the cache and its hit counter belong to the Redis context.

In the helper, `m_cache->field` returns an empty optional when the cache cannot answer, and in that case I fall back to HEXISTS. When the field is cached, a null value means the field is absent, so the check returns false, and the helper also counts a cache hit. On the fallback path I accept only an INTEGER reply equal to 1, which should keep the old `is_one` behaviour. Whether `is_one` treated other reply types the same way still needs a look.

Tests should cover four cases: a cached present field, a cached absent field, a cache miss that falls back to Redis, and no cache at all. They should also check that the hit counter rises only when the cache answers. Other raw HEXISTS callers in the project probably merit the same switch.